The promotion manager takes whatever the server or its cache file hands it, with no limit on size. An oversized or runaway answer gets fetched in full and then parsed. It can fill the promotion list with any number of entries, and each entry with any number of content files. Walking a large list also costs more than it should. Answers that are far too big should be refused and leave the current promotions unchanged. Sane answers should be capped to a reasonable number of promotions and files, and their handling should stay cheap.

Today requestPromos queues the request with addUrl(m_requestUrl, m_gate), so the body has no size bound. applyPromoData only checks isPromoAnswer before taking the text. parsePromos loops i from 0 to childCount() and fetches each element with at(i), and it does the same for every promo's content. If childCount and at each walk the sibling chain, and they probably do, that loop is quadratic in the list length. Nothing limits how many promotions or files get built. The header now has limits sized against a few dozen real promotions: kMaxPromos, kMaxFilesPerPromo and kMaxAnswerBytes (1 MiB).

I'll pass kMaxAnswerBytes to addUrl, matching what the other managers now do with their own byte limits. I'll also check text.size() in applyPromoData, because the cache file never goes through the HTTP client. An oversized answer returns early with a warning, before isPromoAnswer, and the current content stays, just as it does for a damaged cache. In parsePromos I'll walk with firstChild/nextSibling until isValid fails, and note why in a comment, so the cost is linear. Once the list reaches kMaxPromos I'll log once and stop, keeping the first entries. A promo's files stop quietly at kMaxFilesPerPromo. That check counts files already kept, not items seen, so non-file items don't use up the quota.

Tests should pin down several things. An answer one byte over the cap is refused and the old promos survive. An answer at exactly the cap is accepted. A list longer than kMaxPromos keeps exactly the first kMaxPromos in order. A promo with more than kMaxFilesPerPromo file items keeps that many. A benchmark on an answer just under the cap, with some 32,000 bare promotions, should show the sibling walk stays fast and that 1,000 promotions are kept.